The csqrt tool registers its options straight on the raw CLI11 app. It gives no help text or placeholder names, so its --help output says nothing useful about --round, --cr, --bits or the X Y operands. It should describe its options the same way the other ravo tools do, through the shared command-line wrapper, so the help output is consistent across tools.

Right now main grabs command_line.app() and calls add_option and add_flag with no descriptions. It then checks app.count("--round") to decide whether to parse the rounding mode. The other tools (csqrt-accuracy, csqrt-digest, binary64-kernel-bound) are moving to the wrapper's own methods: text, flag and count. Those take a description and, for text, a type name. I'll do the same here: text for --round with "MODE", flags for --cr and --bits, and an operands registration for the positional list with the placeholder "X Y". I'm assuming the wrapper offers operands() for this, since count only fits single numbers. The "was --round given" check moves to a given() query on the wrapper, so nothing here touches CLI::App directly.

The pre-parse step stays as it is. options_then_operands still rewrites argv and still fails with "missing mode after '--round'". Unknown modes still fail with the quoted token and the list nearest, down, up or zero. A test should check that --help now shows each description and the MODE and X Y placeholders. It should also confirm that --round is honoured only when passed, and that a bad mode still yields the same message.